Building a non-reversible two-input, one-output gate in the symbolic engine costs more diagram work than it needs to. The engine first works out how often each input combination occurs, and only then builds the gate's output diagram, so every such gate pays for extra diagram operations and a separate model count. On large circuits this adds up. I want these gates built with less diagram work, while the per-gate combination counts stay exactly what they are now, including when input arcs are inverted.

Today build_gate calls combination_counts for every non-reversible node, which probably builds the conjunction of the inputs and counts its models. It then calls output_diagrams to build the output as a separate step. For a two-input, one-output gate, the output's model count is needed anyway, because readers reuse it through models_of. So the count of the (1,1) combination can be worked out from numbers we already have. With x and y the counts of assignments where the gate sees 1 on each input (all minus models when the arc is inverted) and z the (1,1) count, the output count is g00(all−x−y+z) + g01(y−z) + g10(x−z) + g11·z. That is linear in z with coefficient g00−g01−g10+g11. The other three combinations then follow from z.

This only works when that coefficient is nonzero. For AND, OR, XOR and XNOR it is ±1 or ±2, and the division is exact. For constants and gates that copy or negate one input it is zero, and the output says nothing about z. So I keep a predicate, counts_follow_from_output, that checks two inputs, one output and a nonzero weight, and everything else keeps the old path. I build the output with a single combination call. Its truth table is indexed by the values the arcs deliver, with each inversion folded in, so no separate negation is needed. The returned vector must keep the existing 2a+b order, (0,0), (0,1), (1,0), (1,1). Reversible nodes are left alone. While I am in build_gate, a reversible node whose ports no logic node reads can skip building its outputs, since it has no counts to produce.

A test should compare the engine's counts against brute-force evaluation on random circuits that cover every two-input gate table, with inverted arcs. It should specifically include the zero-weight gates, to show that they still go through combination_counts.